Check boxes and radio buttons in the FLTK back end are drawn in FLTK's own style, not as Windows draws them, so pages and dialogs look different from their templates. A box can also flicker or lose its pressed look when the model syncs state mid-click. Typing into an edit or combo with a text limit reports a change even when the limit refuses the keystroke, where Windows stays silent. Buttons should look and behave like the Windows controls, and a refused keystroke should change nothing and report nothing, so the real-window tests can check drawing and input.

Today CheckView wraps a CheckWidget templated on the FLTK class, Fl_Check_Button or Fl_Round_Button. It forces FL_NORMAL_BUTTON and FL_NO_BOX so that a click never changes the state on its own, and the callback posts Click to the model. Drawing is left to FLTK: its own check mark, its own round button, its own spacing from the label. Screenshots taken at template size will not match the Windows layout, where the indicator is a 13-pixel sunken box or circle and the text starts 16 pixels from the left edge.

I want to drop both FLTK subclasses and draw the controls myself. I'll template CheckWidget on a bool for radio, build it on Hook<Fl_Button>, and override draw(). The box gets the shadow, black and highlight edges of a sunken frame. The radio gets arcs in the same colours. The fill is white, or face gray when the widget is inactive or pressed with the pointer inside, which is how Windows shows a press. The tick is drawn three pixels thick, and the dot is a small pie. Both turn shadow gray when the widget is disabled. The label goes through draw_label, offset by 16. With focus and a non-empty label I draw a dotted rectangle around the measured text, clamped to the widget width. Subclassing Fl_Check_Button and overriding only parts would not work, because its look comes from its own draw code. Owning the whole draw is simpler, and the two includes can go.

There is a second problem with the press. A normal-type Fl_Button probably changes value() while the mouse is held down. If the model syncs during the press, SyncKind resets value() to the model's check, and the widget fights itself. While Fl::pushed() is this button, SyncKind should leave it alone. The release then fires the callback, Click updates the model, and the next sync shows the new state.

For edits, EditView and ComboView post TypeText with the full widget text on every FL_WHEN_CHANGED. Under Windows, a keystroke past EM_LIMITTEXT is refused: the text stays the same and no change notification goes out. I'll route both callbacks through a small helper. It cuts the text to GetLimitText() when the limit is positive. If the result equals GetWindowText() and the control already has the model's focus, it returns without doing anything. Otherwise it still passes the uncut text to TypeText, which I expect applies the limit itself. That needs a check, or I should pass the cut text. The focus condition matters because TypeText probably also reports focus to the model. An unchanged text on an unfocused control should still go through, so the focus move is not lost. One case I should watch: the widget itself still shows the refused character until the model's text is synced back to it.

A limit of zero or less means no limit, so the helper never cuts then. Multiline edits give text with CRLF restored, so the limit counts CR and LF, as Windows does. For combos, only the typed input goes through the helper. List selection does not.

Tests should run real windows on Xvfb. Screenshots of each page must match the template size. Real clicks through xdotool on a check box and on a radio should each give exactly one model click and the right drawn state after release. Typing into a limited edit at its limit should leave the text unchanged and send no change notification. One keystroke below the limit should send exactly one.